Every frame, for each lit-surface program it readies, the renderer asks GL again where the shadow uniforms live. That means the disc, the two shadow maps, and each shadow's matrix and radius. For the per-shadow ones it also builds the uniform names as new strings each time. This is wasted work and allocation on the per-frame hot path, and it grows with the number of program variants drawn. The shadow uniform locations should be found once per program. Frame setup should then only upload values, and the rendered result must stay exactly the same.

Right now `render` defines a lambda, `setShadowUniforms`, that takes a raw program id. On every call it runs `glGetUniformLocation` for "uDisc", "uShadow0" and "uShadow1". Then, for each light whose `shadow` index is non-negative, it builds "uShadowMat[i]" and "uShadowRadius[i]" with `std::to_string` and string concatenation and looks those up too. The lambda runs inside the per-program readying code, which the engine calls for every program drawn in a frame. So each frame pays several driver round-trips and heap allocations per program, just to rediscover locations that never change after linking. `MeshProgram` already handles this properly for its other uniforms: `locate()` caches `model`, `fog`, `baked` and the rest. The shadow uniforms are the only ones left out.

The cause is simply that the shadow uniforms are shared between two kinds of program. One is the mesh variants; the other is the bake program, which calls the separate member `shadowUniforms(p)` with a bare `GLuint`. Because there are two callers, the lookup was left inside the setter instead of living in any one program's struct. I want a small struct that holds the shadow locations and can be filled from any program id. I'll call it `ShadowPlaces`, and it gets a static `of(GLuint)`. `MeshProgram` will hold one, filled in `locate()` next to its other fields, and both setters will take the struct instead of an id.

Another option is to make `MeshProgram` itself carry the shadow fields and pass the whole program along. But the bake path has no `MeshProgram`; it has a plain program handle and already looks up "uBakeArea" inline. A standalone struct serves both without dragging in the mesh fields. For the bake path I'll just build the places on the spot with `ShadowPlaces::of(p)`. That still does the lookups, but the bake is not per-frame for every variant, so caching it isn't worth the extra state.

On indexing: the struct has two slots each for the map, matrix and radius, which matches the two sampler names and the shadow-map units 0 and 1. Lookup by index means `l.shadow` must stay in the range 0..1. The old string-based code would quietly look up a name that doesn't exist and get -1, but now an index of 2 or more would read past the array. I need to check that shadow assignment caps at two, which `taps` being indexed by `l.shadow` suggests. Array elements are looked up by their explicit names, "uShadowMat[0]" and "uShadowMat[1]". GL allows that, and a location of -1 for an unused element is still a harmless no-op, as before. Defaults of -1 keep a default-constructed struct inert. I also still need to see the member `shadowUniforms` at the bake call site, because its signature has to change to take the struct, and its body probably repeats the same lookups. If it is really the same thing as the lambda, I should make them match.

The count of 32 given to `glUniform2fv` for the disc stays as it is, and so do the unit numbers. Only where the locations come from changes, so the uniforms the shaders receive should be identical.

For testing, the rendered image for a scene with one and two shadowing lights should match the current output pixel for pixel, both with the baked map and without it. A test should also check that a program whose shader drops the second shadow still renders. That is the -1 location case. A GL call trace across a frame would confirm that `glGetUniformLocation` no longer shows up during steady-state rendering.